The store tool can compare, restore and thin archives, but it has no way to report how fresh the backups are or what runs next. It also cannot make up for a scheduled backup that was missed while the computer was off. Users need both: a status report and a way to run the missed backup.

The storeCommands() table in rnx10::store holds one entry per subcommand: the name, a usage string, a one-line description, the options that take a value, the boolean flags, and the handler. Today it lists compare, restore-to and thin, each backed by its own command header. There is nothing that reports status or catches up a missed run. I want "status", which shows the newest archive and its age, each scheduled job's next run, and warnings. I also want "catch-up", which runs a missed scheduled backup once. Registering them in this table seems the natural route rather than adding a separate entry point, because the help text and option parsing probably come from the table.

Both commands depend on the current time, so each takes only the same --now 'YYYY-MM-DD HH:MM' override that thin uses, and has no flags. That keeps them testable without the real clock. The handlers runStatus and runCatchUp go in their own headers, included next to the others. Tests should pin down three things. The table entries should parse --now. Status should report the archive age relative to that time. Catch-up should run exactly once when a run was missed, and not at all when nothing was missed.